When an FTP update source lists several AppImages, the greatest name is chosen in plain byte order, so App-1.9 wins over App-1.10. Updates should pick the newest version, comparing runs of digits as numbers, so that a real newer release is not missed.

Today the FTP provider takes the greatest name in the directory listing by byte order. With App-1.9.AppImage and App-1.10.AppImage both on the server, it picks 1.9, which is wrong for version numbers. I want the comparison to treat each run of digits as a number, so 10 comes after 9. Only the comparison changes. The test fixture server's /pub/app directory still has to be checked, to be sure it holds both names.

This real-provider test installs from a served file and then checks that no update is reported while the file matches the server's newest name. Right now it serves App-1.9 because that was the byte-order greatest. It has to serve App-1.10 and keep saying "nothing to update". That confirms CheckUpdates uses the same ordering when it compares the newest name against the name the file was fetched under. Adding App-2.0 afterwards should still be seen as an update. The unit test for FTP listing should expect App-1.10 and say why.